Pacing waits between parameter messages keep a processor core fully busy for their whole length. A 100 ms wait after each message makes a multi-message transfer burn a core for seconds. The waits should leave the processor idle for nearly all of that time. Their length must still not stretch, even when every core is loaded, and window messages must still not be processed during them.

Today SpinWait reads the clock once, adds the requested milliseconds, and loops on Now() until a reading lies past that target. It never yields, so each pacing wait keeps a core at full load. Sleeping through the whole wait would idle the processor. The catch is that the scheduler can wake the thread late, especially under load, and that would stretch the pacing. So I sleep until about a millisecond before the target and spin the remainder. To do that, PacingClock gets a virtual Sleep. The steady clock implements it with sleep_for. The default does nothing, so existing test clocks of scripted readings still work. The end condition stays "first reading later than the target", so zero waits and waits that cross midnight behave as before. I'm renaming the function to PacedWait and updating TForm1::PacingWait to call it.

Tests should pin down that a clock which advances on sleep gets exactly one 99 ms sleep for a 100 ms wait, followed by the expected reads. The existing read counts must stay the same. The real wait must still last at least 100 ms with no messages delivered. A benchmark should check both overshoot and CPU share, once on an idle machine and once with every core busy.